The settings struct for the "BitmapOverlay" group has a generic name, OverlayValues, which does not say which overlay it belongs to. That becomes confusing as more overlay features and settings groups appear. Give it a name tied to the bitmap overlay and its settings group. Keep the behaviour unchanged.

Today OverlayValues carries position, showCrosshairs, applyToPreview, applyToCapture and filePath. It defaults to zeros and an empty path, and it compares with a defaulted operator==. CBitmapOverlay holds one in values and ClearBitmap resets it. The dialog's Show reads it, CameraUsers copies it back and forth, and the tests compare against a default-constructed one. The generic name does not tie it to the bitmap overlay, while its neighbours (CBitmapOverlay, the "BitmapOverlay" group) already carry that prefix. That makes the bitmap-specific name BitmapOverlayValues the consistent choice.

I considered a type alias so existing callers keep compiling. But the type has only a handful of users, so I would rather rename every use outright and leave no stale name behind. That covers the struct and its operator==, the member, ClearBitmap, CDlgBitmapOverlay::Show, and OverlayState and StoreOverlayValues in CameraUsers. In the test, the two equality checks after "no camera" and "file too small" become comparisons with BitmapOverlayValues{}. Their meaning stays the same: the values stay default, or return to default. Other uses in the project probably exist and still need a search.